A script driving the main calculation window through the CLI's new actions option should only be able to do to each control what a user could. Typing into a label or a read-only field should be refused. Each control's kind in the form model must match the widget actually shown, and that agreement needs a test so the two cannot drift apart.

The dialog is about to give every control of its form a kind: edits, labels, and probably buttons and combo boxes, set once in the constructor. Scripted actions are then checked against that kind. The risk is that this list in the dialog and the widgets BerechnungView actually builds disagree. If a field is a label on screen but an edit in the model, a script could write where a user cannot, or the reverse. Hand-checking each id won't hold as controls are added.

So in the view tests I build a CBerechnungDlg and a BerechnungView from it, as the frame test does. I compare through a helper, kaltest::artAbweichungen, which I expect to declare in steuerelementarten.h, so that header gets included. It returns a list of mismatches, and the test expects it to be empty, so a failure names the offending controls. The helper still needs writing, and it should walk every control in d.form() and look up the widget by its object name.